When I preview several forms at once and export, I need every page, not just what is on screen. Exporting images should write one numbered file per page next to the name I pick, all at the same fixed A4 size. Exporting a PDF should hold all pages in order. The preview window title should name the person. Exports should finish without error prompts, so a batch can go straight to archiving or printing.

The preview dialog takes a list of printed forms and a document name, and it asks for file names and reports errors through the prompter. Each form here renders as two pages, so two copies of the 李明远 form should make four pages. Image export probably needs to loop over the whole page range and not just the page on screen. From the one path the user picks, such as pages.jpg, I derive pages_1.jpg to pages_4.jpg, so a single save prompt covers the batch without asking once per page. Every image should come out at 1240×1754, which matches A4 at about 150 dpi, so the output is the same whatever the window size or zoom. PDF export writes one file with every page. The window title should end with " - " and the document name, so several open previews can be told apart.

The test builds the form with BuildPrintedForm and a fixed cutoff date, then opens the preview on two copies. It checks that pageCount is 4 and checks the title. It finds the actions by their visible texts 导出图片 and 导出PDF and triggers them with the prompter preloaded with both paths. Then it checks that each numbered JPEG exists at the exact size, that the PDF is larger than 10000 bytes (so not an empty shell), and that the prompter holds no messages. The command-line pdf batch path gets a matching test in its own suite. That test covers form order, skipping forms it cannot read, and rejecting a malformed cutoff date.